The test suites each pick their own wait time when they wait for windows, threads or processes. One file uses PUMP_MS, another uses BROKER_WAIT_MS, and another hard-codes five seconds. On a slow or loaded build machine one suite can time out while another does not. I want every test wait to follow one shared limit that can be adjusted in one place.

In this IrDA chain test, the final PumpUntil that waits for the progress dialog of the last session to close uses PUMP_MS. The progress dialog test defines its own local PUMP_MS of 5000. The OBX worker test builds a five-second deadline from std::chrono::seconds(5). The broker program test waits with BROKER_WAIT_MS. Because these limits are scattered, changing how long the tests tolerate slowness means editing each file, and it is easy to miss one. I am replacing all of them with ORV_TEST_WAIT_MS, a single constant in shared test support, rather than keeping per-suite constants that happen to share a value.

Here that means swapping PUMP_MS for ORV_TEST_WAIT_MS in the dialog-closing wait. The thread and descriptor checks stay unchanged. I still need to confirm where this file's PUMP_MS came from. If it is defined locally and nothing else in the file uses it, it can go, the same way the progress dialog test drops its own. The short 100 ms negative check in the progress dialog test stays literal, because it measures absence and not a timeout. The tests should still pass within the shared limit.